A circuit cannot be shared as a web address today. To pass one on, you have to send the text file itself, and the web page has no way to open a circuit that arrives inside an address. The wanted outcome has two sides. The web page should be able to read a circuit carried in an address's fragment, and to build such a link, including warning when a link is long and refusing text that is too large. The command line should also produce a link for one circuit file through `--link`, with an optional `--base` web address. Sharing a circuit by link matters for teaching and support.

The web bindings currently expose calculation, drawing, walk-through, field and practice functions, but nothing about links. The link logic itself probably lives in the shared core behind `link/circuit_link.h`: `ReadCircuitFragment`, `CircuitLink`, `ReadLinkedText`, `LongLinkNote`, `LinkTextRefusal` and `kLinkTextLimit`. The page needs these reachable from JavaScript, so I am adding a `BindLink()` next to `BindPractice()` and calling it from the `EMSCRIPTEN_BINDINGS` block. Keeping the rules in C++ means the command line and the page agree on limits and messages, rather than the page reimplementing them in JavaScript.

The awkward part is bytes. A zlib stream is binary, and the page will hold it as a Uint8Array. Going in, `circuitLink` takes the stream as a `std::string`, which carries the bytes as they are. Going out, the fragment's stream must become a Uint8Array. A `typed_memory_view` over `read.stream` would point into memory that dies when `ReadFragment` returns, so I wrap it in a fresh `Uint8Array` to copy the bytes before returning. For that reason `PageCircuitFragment` mirrors `CircuitFragment` but holds a `val` for the stream. Inflation probably happens on the page side, which can fail. `linkedText` therefore accepts null and passes `std::nullopt` to `ReadLinkedText`, so the core reports the fault rather than JavaScript inventing one.

Optional results are flattened for JavaScript. `LongNote` and `TextRefusal` return an empty string for "nothing", and `TextLimit` casts the limit to `int`. An empty string works as a sentinel only if the core never produces an empty note or refusal, which I should confirm. Struct results go through `value_object` bindings, so JavaScript receives plain objects with `carriesCircuit`, `fault`, `stream`, `name`, `text` and `fault`.

On the command line, `--link` joins the options that take files. `--base` only makes sense together with `--link`. `--link` excludes `--calculate`, `--draw`, `--check` and `--exercises`, and needs exactly one file. `LinkBaseError` rejects a base that is not http or https, or that holds '#'. Tests should pin each of those usage errors, the help listing order, and the failure of `--link shembulli.txt` when standard output cannot be written. On the page side it is worth checking that an empty or absent fragment gives `carriesCircuit` false with an empty stream, and that the returned Uint8Array keeps its bytes after further calls into the module.